Starting a program tells the launcher only whether the start worked. It never learns the new process's id. That id is wanted so each run can be recorded and matched with the process it started, and this should work the same way on Windows, POSIX and the simulator.

Right now Win32Programs::Start returns a plain std::error_code. It passes on found.error, returns LastError() when CreateProcessW fails, and otherwise closes both handles and returns an empty code. So process.dwProcessId is thrown away even though CreateProcessW has filled it in. Run records need an id per start. I'll change the return type to Result<std::uint64_t>, the same pair of value and error that Read already uses. That is better than an extra output parameter, because the override signature stays uniform across the Programs interface. std::uint64_t is wide enough for a DWORD and for a pid_t. Every failure path returns 0 with the error. Closing the handles first is fine because the id is copied out of the struct before returning.

The declaration in Win32Programs has to change with it, and so do PosixPrograms, which returns the posix_spawn child, and SimPrograms. The Programs base class and every caller of Start also need updating, and that still needs a look. A test should pin down that a failed lookup yields id 0 plus the error. It should also check that the simulator's successful starts count up from 1000.